The fuzz target never runs the grader's timing audit, so no fuzzing covers it. A crafted journal with absurd times or many drops can probably make the audit replay for a very long time. The fuzzer should run the audit on every input, and the audit should stay within a fixed cost on any file.

Right now the fuzz entry point parses the bytes into a journal and runs the analysis. It checks that every charge's q and u are finite, then round-trips the journal through JournalFile::write and read. TimingAudit::audit is never called here. Inside the audit, each drop scans every journal entry, which grows quadratically with file size. Each replay is capped only at 1e7 steps, and that cap applies per drop. So many drops with huge times add up to an unbounded amount of work.

In the harness I call TimingAudit::audit(*journal, journal->seed) right after the charge checks. The failure condition is a negative timingsChecked. That is only a sanity test that keeps the result in use. The real catches are crashes, sanitizer reports and fuzzer timeouts. The bound itself lives in the audit and the replay. One replay runs at most MaxSeconds. The whole journal shares a ReplayBudget, and drops beyond it are counted in dropsUnchecked rather than replayed. Entries are also grouped by drop up front. A journal with huge times and many drops should now finish quickly in the fuzzer.